The label input window gives no way to pick a product master file or look up a product while entering shelf labels. Users need to choose the master from the file menu and search it from the edit menu with Ctrl+F. That would spare them retyping product details by hand.

Right now buildMenu builds the file menu, appends each item's key to the key list, calls buildEditMenu, and then hands the collected keys to every InputBoxEdit through setWindowShortcuts. That step matters because the input boxes would otherwise swallow window shortcuts. The editor logic is meant to offer chooseProductMaster and searchProduct, and those entries need menu items. I'll add a buildMasterItems(QMenu* file, QList<QKeySequence>& keys) helper and call it after buildEditMenu. It gets the file menu pointer and the same key list, so the Ctrl+F search shortcut reaches the boxes the same way the edit shortcuts do. I'll also forward-declare QMenu in the header.

For placement, the choose item goes in front of the second-to-last file action, which should put it ahead of 一括印刷 and 終了. That only holds if the file menu's tail stays the way I expect, so I still need to check it. The search item goes at the end of the menu found by the object name 編集, after a separator. I'll add it to the window itself and give it WindowShortcut context. A test should check that the file-menu order is right, and that Ctrl+F fires searchProduct even while an input box has focus.